Screen reader users miss parts of the game. While the other player drags a piece, the pick-up, the squares it crosses and the drop come fast, and the reader speaks only the last of them. When one action gives two messages, such as a piece put back and then a menu command, only the later message is heard. Every change of the game should be heard once, in words, whatever caused it.

Today the board has 96 square children and one Notification child at index announcementChild. AnnouncementInterface returns the board's single announcement string as its name. Each call to announce overwrites that string and fires an ObjectShow on the same child. When several of these events come from one object in quick succession, a reader treats the earlier ones as out of date and drops them. When one event produces two announcements, only the second string survives anyway. The fix has two parts. First, words gathered during a single event are queued and joined, then spoken once through a queued invocation after the event finishes. Second, successive events rotate among a small set of notification children, announcementChildren of them from firstAnnouncementChild on, so consecutive announcements come from different objects. I prefer this over one child with a timer, because delays would lag behind the drag.

Each AnnouncementInterface reads its own slot, m_index - firstAnnouncementChild. All of them are registered once in BoardInterface so their ids stay stable. The header must expose both constants, because BoardWidget sizes its array with announcementChildren and numbers its notifications from firstAnnouncementChild. The child count rises to 100. Tests now need processEvents after each input, because speaking is deferred. They should also check that consecutive drag messages come from different children.